In script-facing plain output, the distance column should always show the distance to one decimal as people read it, in ASCII and the same in every locale. Its text should come from one well-defined, correctly rounded conversion rather than depending on how Qt formats doubles.

Today PlainText handles kDistanceColumn by rounding with Rounded, which is std::round(distance * 10) / 10, and then passes the result to QString::number with 'f' and precision 1. That is two roundings. The first leaves a binary value near the tenth, such as something slightly below or above 0.3. The second rounding, and the exact digits, then depend on Qt's own double formatting. I want the standard library's std::to_chars with std::chars_format::fixed and precision 1 to produce the digits. Its fixed-precision output is defined to be correctly rounded from the exact value, and it never consults a locale. So I fold the rounding and formatting into one helper, DistanceText, that returns a QString built with fromLatin1.

I keep the std::round step so the tenth people read is chosen the same way as before. Buffer size is a concern with fixed notation, because huge magnitudes produce long strings. Distances are at most half the Earth's circumference, so a 32-char buffer is ample, and the comment should say so. If to_chars still reports an error, I fall back to QString::number(distance, 'f', 1) rather than emit nothing. This needs <charconv>, and the toolchain probably has to support floating-point to_chars. Tests should pin the text for halfway-looking values such as 0.05, 2.25 and 12.35, plus zero and a distance near the maximum.